The simulated EC2 cloud has no common way to launch or power on an instance. Starting one should move it from pending to running on the cloud's timing, with status checks initializing until they settle. Fault effects should hold it pending or impair its checks. A launch also needs:

- a BIOS UUID and boot console text;
- a private IP and a default subnet;
- a check that the instance type is offered in the region.

Failures should use AWS's error texts so callers see realistic behaviour.

Today this header only has lookup helpers such as VolumeAtDevice and IsRootVolume, plus the InstanceNotFound error text. Launch and start logic would otherwise be repeated in each handler and drift apart, so I am declaring shared helpers next to the existing ones.

StartInstance sets the state to "pending" with a pending transition to "running" at now plus timing.instanceStartMs. It sets statusCheck to "initializing", moving to "ok" statusCheckMs after that ready time. A "stuck" effect marks the run transition and an "error" effect marks the status transition, matching the FaultHit::EffectFor vocabulary.

BiosUuidFor takes the hex after the id's dash and doubles it, so an id with at least 14 hex digits fills every slice. It then formats an "ec2"-prefixed UUID with fixed "4" and "8" nibbles.

NextPrivateIp parses the subnet CIDR and returns "" when parsing fails. Otherwise it adds 10 plus the number of interfaces already in that subnet across all instances.

DefaultSubnet returns the account's subnet in the requested zone. Failing that it returns the first zoneless one in the region, and null when none exists.

CheckOffered checks the type against OfferedTypes and writes "InvalidParameterValue: Invalid value '<type>' for InstanceType." when it is not offered. IncorrectState builds the IncorrectInstanceState prefix, and the caller appends the rest.

Call sites in the instance handlers probably need switching over, which still needs a look. Tests should pin down:

- the timing offsets and each fault effect;
- the UUID format for a known id;
- IP numbering as interfaces accumulate;
- the zone-over-zoneless subnet preference;
- the exact error strings.